Three places each keep their own private helper that turns a pixel depth into a call with the matching channel type (8-bit, 16-bit, float), and the copies already disagree: the plugin's does nothing for a value that names no depth, while the other two fall back to float. I want one shared way to do this, with a single rule for such values, so the plugin, the Python binding and the image file code behave alike and cannot drift apart again.

Today the plugin's Render has a file-local ByDepth that switches over kArgb8, kArgb16 and kArgbFloat, calls f(uint8_t{}), f(uint16_t{}) or f(float{}), and returns void; with no case matching, nothing is called. The Python binding and the image file code each have an `auto`-returning copy that breaks out of kArgbFloat and calls f(float{}) after the switch. The file code relies on the return value, since Opaque returns whatever the lambda gives. The shared depth header already has VisitDepth, which hands over a DepthTraits object and, for a value naming no depth, falls to the kArgbFloat traits. So I will add a small channel-only visitor next to it, built on VisitDepth, that calls f with a zero of the traits' Channel type and returns decltype(auto) so both void and bool callers work. I will not write a fourth switch, and I will not make call sites use VisitDepth directly: they only need the type, and `decltype(t)` on a channel zero keeps their bodies unchanged.

Every caller then includes pixel_depth.h and its local helper goes. The one behaviour shift is in the plugin: a depth that is out of range would now get float handling, not be skipped. The depth there comes through an optional that is probably checked first, but that still needs a look. A test should pin each depth to uint8_t, uint16_t and float, the float fallback for an out-of-range value, and that a returned value passes through.